The duplicate check misses real duplicates. In last name + first initial mode, records like "Wood, Sandra", "Wood, Sarah" and "Wood, Scott" are not all reported when "Woods, Ann" and "Woods, Austin" exist. The name order runs last and first name together, so the Woods records sort in between the Wood ones. The same can happen in last + first mode.

Every record whose key matches another record's key should be reported, wherever the name order places it. The pair count should stay what it is today for a run of equal neighbours. It would also help if the found count rose on screen while the check runs.

Today checkDuplicates selects the name or street tag through duplicateOrder and takes the visible record numbers in that order. It then drops to record-number order for the walk and compares each record's key with the previous record's key. Both records of a matching pair go into the result, with lastAdded making sure a record is added only once. The flaw is the neighbour assumption. The name tag indexes upper(LNAME-FNAME), which joins the two names, so "WOODSANDRA", "WOODSANN" and "WOODSARAH" interleave. Records sharing the key WOOD S end up apart, and only touching pairs are caught.

No ordering of the tag fixes this. Equal keys have to be grouped directly. I will walk visibleRecnos in record-number order, reading each record once, and keep an unordered_map from key to the first record number seen with it. When a key turns up again, I push its first record if that has not been listed yet, using std::exchange to set it to 0 as the "already listed" marker. Record numbers start at 1, so 0 is free for this. Then I push the current record and count one pair. A group of n therefore adds n records and counts n - 1 pairs, the same numbers a run of n neighbours gave, so the meaning of the count does not change. The map is reserved to the record count.

duplicateOrder then has no purpose and goes, along with its declaration. The order to put back is now read with table.currentOrder() rather than taken from the return value of selectOrder. Records with empty keys and deleted records stay skipped, and a cancel still keeps what was found so far. I will also add an optional callback that reports the running count. The dialog can then update its "Found N possible duplicates" label from the progress hook, and it needs reworking anyway so that an engine error leaves the window usable. The header comment should describe grouping by key rather than neighbours.

A test should use the Wood/Woods rows together with "Ann Elise", "Anne Lise" and "ANN elise". In last-name-plus-initial mode it should expect 4 pairs and records 1–6 and 8. In last + first mode it should expect one pair, records 6 and 8, which also shows that the keys ignore case.